Across a network the recompress pass spends more round trips than it has to. A group of row updates stops at 250 rows, even though a row guarded by a digest needs only four of SQL Server's 2,100 parameters a request. Every batch also costs three transaction requests: begin, commit and the return to autocommit. On top of that, the pass lowers the session's deadlock priority and later sets it back, which changes the session's own state. I want fewer requests per batch and fuller groups. Each write should still ask to be the deadlock victim, and the session's priority should stay untouched.

Today every group is sent as one text that starts with "set nocount on; set xact_abort on;" and then repeats the row's update and a select of @@ROWCOUNT. A group is full at kMostGroupRows, which is 250. That bound is pinned by a static_assert that 250 times kMostUpdateParams (five) fits in 2,100. A group of a single row skips the text and goes through WriteEach. Each batch calls StartTransaction in StartBatchIfNeeded and Commit at its end. Deadlock priority is handled at the session level: the pass sends SET DEADLOCK_PRIORITY LOW before its first write and NORMAL afterwards.

The row limit is set by the worst case. A row takes five parameters only when its guard is StoredBytes and four otherwise, so a digest-guarded pass sends groups far below what a request allows. I'll count parameters instead of rows. Queue adds four or five to a running queued_params_ total, and GroupDue treats the group as full once one more row at the maximum of five would pass kMostGroupParams. The header's kMostGroupRows then becomes 2,100 / 4 = 525, as a derived figure. The static_assert checks that the row bound at four parameters a row stays within the parameter limit. Every place that clears the queue must also reset the counter: WriteQueued and Rollback.

For deadlocks I'll put "set deadlock_priority low;" into the group text itself. The text runs through sp_executesql with parameters, so it has a scope of its own. The setting ends with each request and the session keeps its priority, which means no separate SET requests at all. This only holds if every write travels as such a text. So when grouped, a single-row group also goes through WriteTogether, not WriteEach.

The transaction cost is the bigger win. Instead of ending the transaction after each commit, CommitIfDue will commit and open the next one at once through a connection call, CommitAndStartNext, and mark the writer held_open_. The next StartBatchIfNeeded then skips StartTransaction as long as the connection still reports InTransaction. That guard matters, because after an error the connection may no longer be in one. I'll do this only when grouped_. Ungrouped writers keep the plain commit. The explicit Commit keeps its meaning of ending the transaction. When no batch is open but one is held, Commit ends the unused transaction with EndUnusedTransaction rather than committing. Rollback does the same for a held but unused transaction, and rolls back only when a batch is open. Both clear held_open_. The commit error handling stays as it is.

The header needs new comments for CommitIfDue, Commit, the new CommitAndGoOn and Rollback. It should also get a StartBatch entry point, so a batch's begin can be sent while the pass waits for its first rows. The server-failure test's group-size constant moves to 525. The old test about session-level deadlock priority has to be rewritten, because that SET is gone on purpose.

The tests should pin down three things. First, with batches of 500 over 2,100 rows, the transaction-manager requests stay at most two plus the number of batches, and rows on their own cost none. Second, the update requests number fewer than 2,100 / 250. Third, the connection ends outside a transaction with every row written. In the failure test, every logged line with an update should sit inside "rpc sp_executesql: ", with the lowered priority between that and the update, and no session-wide SET DEADLOCK_PRIORITY should appear.